The font editor lets me draw glyphs but gives no way to see them as running text. I want a preview window, opened from a new Preview menu or with Ctrl+P. It should draw what I type in the current font on a 32 × 24 character screen, with ink and paper colours, a bright switch and a choice of scale. It must follow every edit at once. If I close it, edit, and reopen it, it must show the font as it is now. It should close when the main window closes. Seeing glyphs side by side is how spacing and shape mistakes get caught.

Today the editor window shows the 256 glyph cells and the zoom view, and `redraw` refreshes only those after each command. `onMenu` runs the command, records history and redraws. Nothing renders a string of characters with the font, so judging how glyphs look together means guessing. The menu table ends with Edit/Paste, and `menuBarMatchesItsTable` pins it down entry by entry, so a new menu has to appear there too.

I'll add command id 39 with a "Preview" menu holding "Show preview\tCtrl+P", and have `onMenu` call a `showPreview` that makes the window the first time and then shows, raises and activates it. The editor is a QMainWindow whose other parts are children in its widget tree. The obvious route would be to parent the preview to it, but that makes it a transient of the editor, tied to it by the window manager. I'd rather keep it as a separate top-level window held in a `std::unique_ptr<PreviewWindow>`, so it can stand anywhere beside the editor.

To follow edits, `redraw` passes the font bytes to the preview, but only while the preview is visible, so a hidden preview costs nothing. That leaves edits made while it is closed. `showPreview` therefore hands over the current font each time before showing, so reopening never shows stale glyphs. Since the preview is not a child, it would outlive the editor's `closeEvent`. So when `onClose` agrees, the editor closes the preview before accepting the event, and the program does not leave a lone window behind. A refusal to close leaves both windows as they are.

The window itself is a plain text box, ink and paper selectors, a bright check box, a scale selector and a scroll area holding the rendered screen. These are described in a gadget table the same way as elsewhere, and the rendering is kept apart from the widgets so it can be benchmarked on its own. Changing the scale changes the screen size: 256 × 192 times the scale. The window must grow to fit it, so at ×3 it must be at least 776 wide and 92 + 576 tall.

The test in the editor window suite needs the Qt widget headers and the preview header. Because the preview is not a child of the editor, it finds the window among `QApplication::topLevelWidgets()`. First it sets glyph 65 to just its top-left and bottom-right pixels and checks that no preview shows. It then opens the preview with Ctrl+P and checks the title and the gadget table against the expected Qt classes. Then it types "AB" into the text box. At ×2, black on the unbright white 0xD7D7D7, the screen should be 512 × 384. The first 2 × 2 box should be ink, its neighbour paper, the bottom-right box ink, and the second character blank.

Next, selecting cell 65 and inverting must show up at once, with the pixels swapped. Then bright red ink on bright blue paper at ×3 gives 768 × 576 with the colours 0xFF0000 and 0x0000FF, and the window size must meet its minimum. After that the test closes the preview, inverts again and reopens it from the menu. It must get back the same window showing the inverted font. Last, closing the main window must hide the preview.